Periodic message setup hard-codes CAN rules. It checks the protocol ID, allows only the 29-bit identifier TxFlag, and accepts only 4–12 data bytes. Write, filter and connect carry their own copies of similar CAN rules, and these disagree on some statuses. Each channel's protocol should decide what a periodic message may be, so new protocols can plug in and every API reports consistently.

Today startPeriodic checks the time interval and then runs three inline checks against pMsg. A ProtocolID that differs from channel->protocolID() gives ERR_MSG_PROTOCOL_ID. Any TxFlags bit other than CAN_29BIT_ID gives ERR_NOT_SUPPORTED. A CAN message with DataSize below 4 or above 12 gives ERR_INVALID_MSG. Write has its own validateForWrite with a different order and ERR_FAILED for bad TxFlags, and startFilter checks inline as well. Since write and filter are moving to a per-channel protocol object that returns a verdict, and connect to a verdict-returning check as well, periodic should go the same way. I'll ask channel->checkPeriodic(*pMsg) and pass any refusal to refuse(verdict).

I'm not folding periodic into checkTransmit. The status codes differ today, and the protocol should be free to apply periodic-specific rules. The interval check stays in front, and the device-present check stays after. The CAN protocol's checkPeriodic should probably keep today's order and statuses, so tests should cover: wrong protocol ID → ERR_MSG_PROTOCOL_ID, an extra TxFlag → ERR_NOT_SUPPORTED, and DataSize 3 or 13 → ERR_INVALID_MSG, while 4 and 12 pass.